The learn tooltip is checked through its own one-off entry point with a long parameter list, while a description is generated from a single request. Tag checking is also declared next to the description check even though several generators use it. The learn tooltip should be generated and checked from a request the same way a description is, with the same tag problems before and after the look-alike swap. When a level's name cuts another variable, problems should name where it was set, such as `--level-var`, instead of always calling it the level number.

Right now this file does three things. It reads the working text for letters after "|" that make no tag (CheckTagLetters). It generates the window's list with the check. And it holds the request-level Generate together with its helper GenerateChecked. That helper builds a TVariableCheck from the entries' names and origins and watches the entries with a TEntryWatch during generation. If the result fails, it drops the problems. Otherwise it appends unused entries and runs CheckColourTags on the finished line. The tag checks are declared in the description check header, so every generator that wants them has to pull in that whole header. The learn tooltip carries its own GenerateCheckedLearnTooltip, so it does not share the request shape.

I want this file to keep only the tag reading and the window's checked list. The request-driven generation belongs beside the rest of generation, probably next to GenerateWatchedDescription, so the learn tooltip can get a request-taking entry point of its own there. The two tag checks move to a small header of their own, and the replace and row generators include it directly. Once Generate leaves, this file no longer needs entry_watch or utility. Its includes also gain tag_checks, and generation moves in among the rest. DescribeTextPlace has no callers left, so I drop it.

Two behaviours have to survive the move. First, origins are resized to the entry count only when any are given, because an empty set means the entries are the window's list. Second, a failed result returns no problems, and the learn tooltip must keep that on the growth limit. Separately, the `--level-var` option should record its own name as the level-name origin. Tests need to cover several things. A too-long learn tooltip should give kMsgDescrTooLong with no problems. The letter problems should be reported per level, counted in the joined text before the swap. A Cyrillic "|с" should turn into a colourless "|c" after the swap. And the level name should be reported as "(номер уровня)" by default and "(--level-var)" when that option set it.